The section schedule export has its own private table of the axis symbols ("Ix", "Wx", "Iy", "Wy") for its column headings. The sections module already owns the quantities and their units, so the symbols should come from there too. That way every place that labels a requirement shows the same symbol, and a change to the quantities is made in one place.

Right now this file keeps a local `axisName` in its anonymous namespace, a switch over `sections::Quantity` that returns "Ix", "Wx", "Iy" or "Wy". `sectionSchedule` uses it to build the headings "%1 req. [%2]" or "%1 erf. [%2]" for each entry of `kQuantities`. The unit in those headings already comes from `sections::unitOf`, so the symbol is the only value filled into the heading that is defined in this file. I am moving that switch into the sections module as `symbolOf`, next to `unitOf`, and documenting it in the header. Other code can then reach it instead of repeating it. I am not adding a quantity-to-text map here or keeping a thin wrapper; calling `sections::symbolOf` directly makes the local helper unnecessary.

The strings stay exactly the same, and so does the fallback: the empty return after the switch. The CSV heading text therefore does not change for either language. Other callers that print requirement symbols probably have their own copies and still need a look. A test should pin the schedule's heading row, English and German, so that it still reads "Ix req. [cm⁴]" and so on, plus a direct check of `symbolOf` for all four quantities.